The noise analysis window opens only CSV recording tables as recordings. Recordings can now also be saved as HDF5 files, and when one is opened here it is not handled as a recording. It should be analysed the same way a CSV table is. When an HDF5 file cannot be used as a recording, the error box should say what is wrong with that file. Today it would only show the generic "bad file" text, which gives the user nothing to act on.

Today ShowFile decides between ShowRecordingFile and ShowDataFile with RecordingReader::IsTable, so only CSV tables take the recording path. ShowRecordingFile calls RecordingAnalysis::Analyse and maps Failure::BadFile straight to kBadFileText. RecordingAnalysis::Analyse now takes HDF5 recordings as well, and it accepts an optional std::string* reason that an HDF5 file that is no recording fills in. I want this window to use both.

For the routing I'll switch the include to RecordingSource and test with RecordingSource::IsRecording(name), as the CLI's Analyze path now does. That keeps the GUI and CLI agreeing on what counts as a recording. I won't add a separate HDF5 check in this window, because it would drift from the shared detection. In ShowRecordingFile I declare a local reason and pass it after an explicit std::nullopt for sampleRate. On BadFile, an empty reason falls back to plain kBadFileText, which is what a malformed CSV produces. A non-empty reason goes through FileErrorText with kBadFileText and the path, the same way the NoSampleRate case builds its message. The CLI's AnalysisFailureText does the same with its own fallback text.

A test should pin down three things. An HDF5 recording is sent to ShowRecordingFile. A broken HDF5 file shows a message that contains its reason. A broken CSV still shows only kBadFileText. NoSampleRate and the other failure cases stay as they are.